The update server override is read from the environment deep inside the address code. That makes the update check hard to test without setting and clearing process environment variables. The override should come in from where the program starts. Launching with PDFQUILLORA_UPDATE_URL should keep working as it does now.

Today MakerAddresses::fromBuild() calls qgetenv("PDFQUILLORA_UPDATE_URL") itself. A null result falls back to the build's QUILLORA_UPDATE_SERVER, and a set value, even an empty one, replaces it. The other environment reads are being moved to the program's start in the same way: the EPS time limit and the trace file. That lets Program take a Settings with host options and an update server, and lets main() be the one place that reads the environment. So fromBuild should take a std::optional<QString>. It uses value_or on the build setting and passes the result through serverFrom as before.

The optional carries the same three cases the environment had. No value means the build's server. An empty string means no check. Any other text is checked as usual. Defaulting the argument to nullopt keeps plain callers unchanged. The header comment must stop claiming fromBuild reads the environment. Program sets update_.addresses from settings.updateServer. The test should pass values directly: an https address is kept, an empty QString gives no server, and an http address gives no server. It no longer needs qputenv.